When the message time-out in TSynchroBus is set to a very large value, computing the reply deadline can overflow and produce a deadline in the past or a negative one. A huge time-out should mean waiting indefinitely for the reply, not failing at once.

TransmitMsg sets m_deadline to MsNow() plus m_msgTimeOut before each send attempt. Both are signed 64-bit millisecond values. If a caller configures an absurd time-out, close to LLONG_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative deadline, so the wait for a reply probably expires immediately. I want the addition to saturate instead. If m_msgTimeOut is greater than LLONG_MAX minus now, the deadline becomes LLONG_MAX, which in effect means waiting for ever. Otherwise I keep now plus the time-out, clamped to at least 1 with std::max, which needs <algorithm>.

I clamp to 1 because the deadline might act as an "armed" marker elsewhere, where zero reads as "no wait in progress". That still needs a look where m_deadline is read. A negative time-out is not handled specially here, apart from that floor. A test should set m_msgTimeOut to LLONG_MAX and check that the deadline is LLONG_MAX and that the send does not time out at once. A second test should check that an ordinary time-out still gives now plus m_msgTimeOut.